Plug-ins that call through the service table's graphics and FreeType sub-tables get nothing useful today. Every graphics slot except the display services answers "not available", and FreeType slots 38 and 39 are plain null. Plug-ins need to probe and load pictures, reach brush pixels and use FreeType through these tables, so the player should fill every one of those slots with a working service.

Right now DisplaySlots starts its graphics table from AllNotAvailable<vlSvcGraphics>() and only FillDisplayServiceSlots writes real entries, so every other graphics slot returns ERR_INTERNAL. kFreeType likewise starts as all "not available" and then sets slots 38 and 39 to nullptr. I plan to add a FillGraphicsServiceSlots and a FillFreeTypeServiceSlots and include their headers. The display filler runs first and the graphics filler after it, so anything the graphics filler writes wins over a display entry in the same slot. I start both tables zeroed rather than from AllNotAvailable. That way a slot the fillers miss stays null, which matches the header's rule that a slot this build lacks is null, and it won't quietly answer ERR_INTERNAL. I leave requesters on AllNotAvailable because its slots are unchanged.

I still need to check that the two fillers together cover every graphics slot and FreeType slots 0 up to VL_FT_SLOT_END, including the old 38/39. The table test should assert that every graphics slot and every FreeType slot below VL_FT_SLOT_END is non-null. It should also check that ProbeImageFile on a missing file returns 0 and LoadImageARGB returns null, since an unrecognised file is not an error status.